Keyboard and screen-reader users lose their place in the main window. After the Selection bounds window closes, whether by OK or Escape, and after switching between Russian and English, the keyboard focus is not on the picture area, so Tab is needed to get back to it. Several controls that show only a glyph or a picture have no name a screen reader can announce: the picture area, the Browsing buttons, and the magnifier's view and close button. Focus should return to the picture area by itself, and these controls should be named in the right language.

The main-window tests already drive Edit > Selection bounds through Ctrl+B and a WhenModal hook on TfrmBounds, and they open the magnifier from mnMagnifier. Nothing checks where the keyboard focus ends up afterwards, or what a screen reader would call a control. The picture area, window->Image, has to be able to take focus at all, and after a modal closes or a language switch rebuilds the texts, focus probably lands on whatever Qt picks next, often the window itself. I want tests that pin the wanted behaviour, with the production side changed to meet them.

For focus, the first check is that Image's focusPolicy is Qt::StrongFocus, so it can take focus by click and by Tab. Then, for both Return and Escape in the bounds form, I move focus away by calling setFocus on the window, open the form with Ctrl+B and close it. I check the window's focusWidget first. That holds even if the test platform has not reactivated the window yet. Then I activate the window, wait for it with qWaitForWindowActive, and check QApplication::focusWidget as well. Checking both keeps the test honest about window activation without making it flaky. Covering both ways of closing matters because the OK path and the reject path can return along different code.

The language switch is the other place focus is lost. I trigger mnRussian and then mnEnglish, each time after moving focus to the window, and expect QApplication::focusWidget to be Image again. In the same loop I read the accessible Name through QAccessible::queryAccessibleInterface: "Область рисунка" in Russian and "Picture area" in English. That shows the name is set again on each switch, not only once at startup, which is why a fixed name set in a constructor would not do.

The second test covers glyph-only controls. The Browsing buttons are different: each toolbar page belongs to one language, so btnView_E is "Browsing" and btnView_R is "Просмотр". btnView_E must stay "Browsing" after switching to Russian. The magnifier's view and its caption close button follow the language in force: "Magnified view" and "Close", then "Увеличенный вид" and "Закрыть". The test reaches these through magnifier->view() and frame()->caption()->closeButton(). I still need to check whether those accessors exist or have to be exposed for the test. It removes the settings file at the start and at the end, and leaves English on and the magnifier closed, so saved state does not leak into other tests. It also needs the QAccessible include.

On the production side, I probably need to give Image StrongFocus, return focus to it after the bounds form and after the language routine, and set accessible names wherever the captions are translated. The other changes to the About window, the messages and the main window's accessible tree belong to the same work and have their own tests.